In local mode, when no X server can be reached at launch (the named display is stopped, or none is named), the application aborts. The previous run's result file is left in place, so the caller may take it for this run's result. The run should instead remove that stale result, log why it ends, and exit with the no-result status.

Today the local-mode result handling starts only in AppDelegate::applicationDidFinishLaunching. There, BeginLocalResult removes the previous result, and it takes the path from the command's DataSavePath. That point is only reached after QApplication has been constructed, and QApplication aborts when it cannot reach the X server. So an unreachable display never gets as far as the removal, and the process dies with an abort instead of LOCAL_EXIT_NO_RESULT.

I'll move the start of local mode into main, before QApplication. Parsing with ParseLaunchArguments there gives the result path from choice.fields[2]; BuildLocalCommand probably puts that same field into DataSavePath. Passing it through a QString round trip mirrors how the capture reads it. Right after that, a plain xcb connect probe tells whether DISPLAY is reachable. If it is not, the probe clears the owed result (probably so the exit handler stays quiet), logs the reason, and main returns the no-result status. The delegate then drops its own BeginLocalResult call so the removal does not happen twice.

A test should cover both a stopped display and an empty one. In each case it should pin down three things: the exit status, that no stale result file remains, and the log text.